The comment box on Windows separates lines with CR LF, but the main form's core reads and writes the comment only with LF line breaks. So the Windows view has to convert every time. The core should accept and return comment text in whatever line break the box uses. Comments must still round-trip unchanged.

Today `CommentChange` assumes the typed text uses LF. It turns each "\n" into "\r\n" before handing the text to `EditedTextToCp932`. `CommentText` turns the stored CR LF back into LF. A Windows edit box holds CR LF, and the core would turn those into "\r\r\n" if it got them raw. So the Windows form must rewrite the text both ways, probably with its own `Replaced` helper, and every other view that does not use LF would have to do the same. I'd rather have the core take a `lineBreak` argument, defaulting to "\n" so existing LF callers keep their behaviour, and have the Win32 form pass its CR LF constant. The form's local `Replaced` can then go.

In `CommentChange` the CP932 check runs on the text as typed. The '?'-replaced text it returns therefore keeps the box's own separators and can go straight back into the box. Only after that check do I map `lineBreak` to LF and then to CR LF. For LF I skip the extra pass. Tests should cover three things. With "\r\n", `CommentText` and `CommentChange` round-trip without doubled CRs. Untouched lines still keep their stored bytes. The default LF results stay as they were.